Chart1 on the "Diagramm" page cannot show grouped data properly. When the core's chart data contains several group members per x value, every bar goes into the single Series2 set. The bars are not placed side by side per group, and no legend names the groups. Grouped charts should draw one bar set per group member at each x, each in its own colour, with a legend.

Today ChartView::refresh puts every entry of data.bars into the one QBarSet m_bars. It colours bars only by selecting those whose colour differs from kSeriesColour and setting the selected colour from the first of them. When data.groups has k members, the bars arrive interleaved, k per x. The fix is to split them by i % k into k value lists. m_bars keeps the first list, and each further member gets a fresh QBarSet appended to m_series2. I need a member that tracks these extra sets so the next refresh can remove them from the series. The header comment should also mention the grouped case. Each set takes its label from the group name and its colour from the first bar of its group. The legend is shown only when k > 1.

The ungrouped path keeps the select-based colouring, but m_bars has to be reset. Its colour goes back to the series colour and its label is cleared, so nothing is left over from a grouped run. updateLayout still divides the plot width by m_bars->count(), which is now the number of x positions. It must also divide by the number of sets, or the mark-width threshold misjudges narrow bars. The reachesTop scan probably needs to cover the extra sets too, and that still needs a look. If data.bars.size() is not a multiple of k, the leftover bars are dropped. With no bars at all (n == 0), the group colours are left unset. A test should pin down several things: k sets with the right values and labels, the legend shown only for grouped data, and stale sets removed when a grouped chart is followed by an ungrouped one.